The chart window tests are tied to how the plot used to draw. They read the plot's internal control image, ask it to paint only what is pending, invalidate it by hand, and compare its drag state with a bare 0. The plot now paints itself in its paint event and no longer keeps that image or painter, so these tests no longer fit it. They should check what the plot actually shows on screen: marker lines, child handles and curves. The marker and drag checks must keep their meaning, so that stale lines and stray zooms are still caught.

Today the fixture's paint() helper calls plot->paintPending(), processes events so the marker handles and read-outs catch up, and then stores plot->fieldRect(). The marker tests look at plot->controlImage(). In MovingAMarkerLeavesNoStaleLine the fresh() lambda calls plot->invalidate(), paints, and copies the control image as the reference. The thumb-button test compares plot->dragState() with 0. Each of the first three assumes the widget owns a retained image, with a long-lived painter that anyone may draw on.

That model is gone. Markers now get a QPainter, two ScaleMaps and the field rect in draw(). calcLayout takes the size, and drawFrame and drawField take a painter. The shared test helpers now get a picture by grabbing the widget. Without a controlImage or drawCanvas, the only honest picture left is what a paint produces. The drag state is also a named XYPlot::DragState enum now, so comparing it with 0 no longer says what is meant and probably no longer compiles.

In paint() I use plot->repaint(). This fixture runs a real main window, so a synchronous repaint is the closest thing to what the user sees. The existing processEvents() call stays after it, so the handles and value labels follow the paint before I read the field rect. For images I add a small Shown() member on the fixture that grabs the plot and converts to RGB32. The test util has a Shown(XYPlot&) too, but a const member that reads the fixture's plot pointer keeps every call site short and matches the rest of the fixture. The format conversion matters because the images are compared with ==, and grabs in different formats would never be equal.

A grab takes in the plot's children as well as its own picture and the marker lines. That is acceptable, and even better than before, because the marker handles are part of what the user sees. The comparison stays fair as long as both sides are grabbed in the same state. fresh() becomes plot->replot(), then paint(), then Shown(). Replot is the way to throw away whatever the plot keeps between paints, so the reference really is built from scratch. If the plot caches its field, a marker line left behind in that cache would make the grab after a move differ from the rebuilt one, and that is exactly the stale line the test exists to catch. The copy() calls go away because a grab already returns its own image.

The assertions stay as they are. After DragHandle the time edit shows the time at the dropped position. The column at the target holds more dark pixels than half the field height. The old position at field.left() + 180 keeps fewer than 10. The moved image equals a fresh replot. After new points arrive, after two more appends, and after bottomAxis()->moveMinMax pans the view, the shown image still equals a fresh one, and after the pan the line is still at the target. The dark-pixel check in MarkersShowTimesAndTheValuesOfTheVisibleCurves switches to Shown() in the same way.

For the thumb buttons, the press must not be taken, and the drag state must be XYPlot::DragState::None both before and after the moves, releases and double click, with the zoomed ranges unchanged. Other test files that called plot.paint() or used the control image have to move to the grab-based helpers too, and the canvas tests that were about the retained painter have nothing left to test.